The terminal pane still uses the general editable multi-line field, and received serial lines reach it as a list of separate strings. Under heavy line floods this is costly. The pane should be a dedicated read-only output that shows the received bytes as they arrived, CR LF included.

Today `ShowReceivedLines` pulls a `QStringList` from `receiveThread.TakeTerminalLines()`. It skips empty results, and it skips results while an operation is busy, because that operation clears the terminal anyway. It then hands the list to `ShowLinesOnTop` on a `MultiLineEdit`. `ClearTerminal` calls that widget's `clear()`. Every received line becomes its own QString, only to be joined back into an editor meant for typing. That is probably the waste under floods. So I want the receive thread to hand over one byte buffer plus the end offset of each line. The output side then takes a contiguous block and never touches a string per line.

The empty check becomes a test on the end offsets, and the busy check and its comment stay. The terminal becomes its own widget type with `Clear()` and `Text()`. So the include, the widget lookup, `OperationRun`'s clear, the receive thread header and the Return-key handling in `TemplateDialog` all follow. The terminal no longer needs `WantsReturn`, since the type alone decides. Tests should pin that taken lines come back as the raw bytes "FRESH\r\n". They should also pin that the Escape run leaves the text "stopped\r\n", with CR LF kept. The benchmark should build its batches as buffers with offsets.